Several things the player's plane should do on and near the ground are missing. A gear-up touchdown damages the plane but leaves no crater on the terrain. Sliding on its belly scrapes damage but throws up no dust. AI mode 4 sets the parked bit but leaves the engine-wanted flag alone. After an ejected pilot lands, the end-of-mission menu opens but the camera stays where it was. Respawning the local player's plane leaves its flight model wherever it last was. Each of these should behave as the game expects, and tests should hold them in place.

Today `groundEvents` damages the plane on a gear-up touchdown from the folded roll plus the sink rate times `SINK_DAMAGE_FACTOR`. While the plane slides, it adds scrape damage every `SCRAPE_PERIOD` ticks at `trueAirspeed * 0.142857`. Neither leaves any mark in the world. `SetEngineStartState` only sets or clears `PLAYER_CONTROL_PARKED` for mode 4. `PlaceEjectedPilot` opens the end-of-mission menu after 2.3125 s on the ground and does nothing else. The weak `RespawnNetPlayerPlane` is empty.

For the touchdown I call `AddGroundCrater` at the model's position, placed right where the damage is dealt, so it fires exactly when the gear is up and invulnerability is off. The model works in metres with x/y/z in its own order, so I add a small `worldPoint` helper. It converts each axis with `metresToWorldUnits` and reorders them into the world's vector. The scrape gets the same helper. Putting the crater in the damage branch, rather than in a separate check on the gear, means invulnerable belly landings leave no crater either. That seems right, since nothing was hit.

For the dust, I look the definition up by name, because the level decides whether it has one. Rather than hard-coding an index, I add `FindSmokeDef` next to `StartSmoker`; it returns -1 when no definition has that name. A level without DUST then simply gets no puffs. Each puff is a free smoker (object -1) on the ground level with a 50-tick life. At or below 50 m/s there is one puff under the plane. Above it there are three, 5 m apart along the heading, at nose, middle and tail. Because the dust hangs off the same period check as the damage, the gear-down case, which never scrapes, stays clean.

Mode 4 should also clear `PLANE_FLAG_ENGINE_WANTED`, and other modes should set it, so the plane's flag and the parked bit agree. The smart view switch goes into `PlaceEjectedPilot` at the same 2.3125 s point as the menu. It is guarded so that a smart view already running is left alone and the switch happens once. The respawn stub keeps its weak linkage, and for the local player's plane only (`plane == PlayerPlaneId`) it calls `ResetPlayerFlightModel`. The rest of a respawn is still missing, and the header comments should say so, along with the new flight-model decisions.

The tests pin each of these. For the crater, I load crater rings whose shapes return handle 9 through a shape redirect. Each gear case first resets the crater hit counts, the craters and the damage. I then count records whose current shape is 9: zero with the gear down, exactly one with it up. For the scrape, I swap in two smoke definitions (ENGINE, DUST) and eight smokers, with no particles or objects. I run 15 frames of 1/30 s, which the test treats as the 30 ticks of a scrape period, and count live smokers on definition 1. The expected counts are 1 at 30 m/s, 3 at 60 m/s and 0 with the gear down, with damage present exactly when the gear is up. Every global I swap gets restored afterwards, free lists included, so later tests see the real smoke setup.

The parked test checks modes 4, 2 and 0 for the flag, the bit, and the first engine running only in mode 0. The ejected-pilot test steps 0.1 s frames. The view must not change through 23 of them (2.3 s, just under 2.3125 s) and must be on after 30 more. I run it with the smart view both off and already on, and restore the demo flag, parachute index and figure afterwards. The respawn test checks that another plane's respawn leaves the model near -3000, and that the player's own copies the plane's position and velocity. It also checks that the throttle comes back at 0.9409722.